While a round is open in the round editor, only the recovery file sees it. The served page and the publication keep showing the tournament without the round being typed in, until the editor is closed. All three take their copy of the tournament from the same shared snapshot, so they should agree. The open round should appear wherever that snapshot is used, the same way it would look once the editor closes: an unnamed round with results gets its default name, and an empty new round is left out. This keeps viewers up to date while results are still being entered.

Today CRecovery keeps its own pointer to the editor's round and the index it replaces. Unsaved() compares that round against the stored one: by normalized name and results, or, for an added round, by whether it has any results. Snapshot() then takes the document's shared snapshot and returns it unchanged only when the trimmed title matches and there is no working round worth writing. Otherwise it copies the tournament and splices the working round in, naming it "Omgång N" if it has results but no name. The document's own Snapshot(), which the page and publication also use, knows nothing about the working round. That is why only the recovery file shows it.

I will move the working round into CTournamentDoc. SetWorkingRound there resets m_snapshot, so the next Snapshot() is rebuilt. WithWorkingRound() does the splicing, and Snapshot() can presumably build from it. WorkingRoundDiffers() holds the comparison that Unsaved() used. CRecovery then shrinks. Unsaved() becomes Changed() or WorkingRoundDiffers(). Snapshot() only fixes the title: it returns the shared copy when the trimmed title is non-empty and unchanged, and otherwise copies it, setting the trimmed title or the file's base name. I could instead make the page and publication call into CRecovery, but the document already owns the one shared copy, so it is the natural place.

Several other places must follow. CRecovery's header loses m_working, m_replaces and SetWorkingRound. Whoever called CRecovery::SetWorkingRound now calls it on the document. Because the pointer stays the same while the editor changes the round in place, I still need to check that edits lead to SetWorkingRound being called again, or to some other reset of the snapshot. Otherwise the cached copy will go stale.

The edge cases carry over unchanged. An added round without results leaves the tournament as it is. A replacing round is normalized and named by its index plus one, and an added one by the round count plus one. A test should check that Snapshot() includes a working round that has results, and that it is invalidated when SetWorkingRound is called. It should check that Unsaved() is true only when the document has changed or the working round differs by name or results. It should also check that the recovery snapshot is the document's own pointer when the title needs no change.